When the serial port fails mid-exchange, the user sees only the port layer's bare English error, such as "Line error" or "Read failed (win error code: 5)". Such failures should show the usual Russian exchange-error headline, with the English detail kept underneath so the failed call and system error number stay visible.

Today TimerTimer catches a std::exception and passes error.what() straight to FailTransaction. It falls back to texts::ExchangeError only when the text is empty. FailTransaction's recovery branch works the same way for the "$B" send: it keeps the raw what() and replaces it with ExchangeError only if it is empty. So a Russian-speaking user gets an English line with no context. I'll add one static helper, ExchangeErrorText, that returns the headline alone for an empty detail and the headline, a newline, then the detail otherwise. Both catch sites will use it. Keeping the detail matters because it names the call and the error code.

The "same error is not shown twice" check in FailTransaction compares sendError with message. Since both now go through the same wrapper, identical port errors still match. The catch (...) path keeps the plain headline. The tests for queue and read errors, and the calibration write error, must expect the combined text.